When the renderer is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it leaves the earlier output file untouched and returns the usual 128+signal status. But a shell can't tell whether it really died of the signal or just exited with that number. It should die from the signal itself, so callers and job-control shells see a signal death and react correctly, for example by stopping a loop on Ctrl-C.

The current test runs the program as a background job under bash with job control, waits until a temporary `.out` file appears, sends each signal, and then checks three things: the status from `wait` (130, 143, 129, 131), that only a.scene and out.ppm remain, and that out.ppm still holds "earlier". Those checks pass whether the handler cleans up and calls exit with 128+signo, or cleans up, restores the default disposition and re-raises the signal. The difference matters: a parent such as bash or make treats a true signal death differently, for example by ending a loop on SIGINT. The handler probably exits with the number today, so it needs a look and should be changed to reset to SIG_DFL and re-raise after removing the temporary file.

To pin this down without a C++-side waitpid, I use what interactive bash already does: with job control on, it reports a job killed by a signal on stderr using the signal's description. So I add the expected word to each table entry ("Interrupt", "Terminated", "Hangup", "Quit") and assert that r.err contains it. The status and file checks stay as they are. SIGQUIT may also produce a core dump. That suffix should not break a substring match.